The console history file saves through the INI writer, which always writes straight to disk. Other user files now go through a user-file guard that decides whether and how to replace the file. History can't do that, because the INI text can't be had without writing the file. The INI file should be able to produce its text in memory, so any caller can hand the bytes to its own save path.

Today SaveINIFile builds the whole text in a local string, with the unnamed section first, then the named sections with headers and keys via AppendKeys. It tracks whether anything was dropped, then passes the text to NAtomicFile::WriteWhole. The formatting and the writing are tied together, so NGameConsole::SaveMemory has to call MayReplace itself and then SaveINIFile. Config and control saves are moving to a UserFile.Save(path, text) call that takes bytes. The INI writer is the one that gives no bytes.

I'll split out a const WriteText(std::string&) that clears the string, builds the same text and returns the "whole" flag. SaveINIFile then writes whatever WriteText produced and returns false if either the write or the flag fails, as it does now. Clearing the string first matters when a caller reuses it. The header comment gets split to match. A test should check that WriteText's output equals the bytes SaveINIFile writes, and that a dropped key still writes the file but reports false.